The media tests carry their own scratch-directory helper, and it duplicates the scratch folders that the shared test support already provides. The media tests should use the shared scratch folder so there is a single implementation. This file's killed-sound test has to keep working against that shared type.

Right now the media test header defines ScratchDir itself. It has a public `path` member, filled in by mkdtemp on a "vantor-media-XXXXXX" pattern under the temp directory. The destructor calls remove_all, and there is an operator/ for joining names. support/child_process.h probably already offers an equivalent scratch folder. Keeping two copies invites drift, so I'll delete the local struct, include the shared header, and write `using test::ScratchDir` so existing callers keep the same name. That also drops the need for <stdlib.h> here.

The shared type exposes the folder through a `path()` accessor rather than a data member. So every place that reads `dir.path` directly has to call it instead. In this file that is the directory_iterator count in KilledSound, which checks the encoded sound went to one unnamed file. The FFmpeg sound test does the same count and needs the same edit. I still need to check that the shared type supports operator/ in the same way, because other call sites join names with it. The tests' assertions stay as they are; they just need to compile and pass against the shared folder.